The engine's address parsing depends directly on POSIX networking headers just to turn a host-order IPv4 value into network order. That keeps the engine tied to POSIX systems. It should go through the project's platform layer so the engine can build on non-POSIX targets such as Windows.

ParseDottedAddress builds a host-order uint32_t from the dotted parts, shifting each leading part into place and OR-ing in the last. It then calls htonl to store the result in network order. That one call is the only reason the file includes arpa/inet.h. Around it, the socket code and the route answer code are moving their byte-order and socket calls behind platform helpers. So here I swap htonl for platform::HostToNetwork32 and include platform/byte_order.h in place of the POSIX header. I could wrap the include in an ifdef or write the byte swap inline, but either would spread platform checks through engine code. A single platform header keeps them in one place.

The parsing logic stays as it is, including the nullptr check on network_order and the return value. A test should parse a few dotted forms and check that the stored value matches what htonl would give. AddressOf in the route code should round-trip back to the host-order value.